Results mode has no way to colour ducts by their results. After a run, the sketch shows the result bars, and every duct segment is still drawn in the plain duct colour. Users want to pick a quantity, either mass flow rate or pressure drop, and see each segment painted by the band it falls in, with a legend. The range should be the run's own or one they choose, in the units the status bar uses. The same work should also let users edit the project description and place or edit annotation notes, including while results are shown.

Today `commandState` asks a chain of per-area handlers (find, edit, file, sketch, view, level, data, results, simulation) and takes the first answer. `dispatchCommand` runs the matching chain of `run…Command` calls. No area owns the project description, duct colouring or annotation-text dialogs. The annotation icon is enabled only in normal mode and only when `life_.host().annotationDialogFn` is set, and `MainCommands` never sets that hook. In `scene()`, results mode only fills `scene.results` from `results_.bars(*level)`, so ducts keep their normal colour.

I'll add a dialogs area and put it at the front of both chains, so `dialogCommandState` and `runDialogCommand` answer first for their ids. A new `ductColouring_` member holds what the Duct Coloring dialog chose. In the constructor I set its flow and pressure units from `session_.config.defaultFlowUnit` and `defaultUnitSystem`, so legend values match the status bar. I'll also install `annotationDialogFn` there and clear it in the destructor next to the zone hooks, so the host never calls into a dead object. The icon's enable test then checks `sheetHost_` and allows results mode as well, since a note doesn't change what the results show. Double-click tries `openAnnotation` first and repaints if it handled the cell.

For the scene, I'm keeping the colouring inside the existing results-mode branch instead of adding a separate mode, because the colours depend on results being active and on a level. When `ductColouring_.quantity` is not `None`, I set `colourDucts` and fill `ductColours` from `ductBandColours(ductColouring_, ductRange(), project, results_.reader())`. I clear `junctionColours` so junctions and terminals keep the duct colour. Segments without a record should probably come back as -1 and also keep the plain colour. `ductRange()` supplies the automatic range from the run's own extremes; a manual range comes from the dialog. `ductLegend()` returns nothing unless ducts are being coloured.

The fixture test should first show that with no choice made there is no legend and `colourDucts` is false. Then, by mass flow over the automatic range in five bands, it should check the dialog dump, the per-segment colour indices, that `junctionColours` is empty, and the legend title and band texts. Next, by pressure drop with automatic off, low 1, high 5 and two bands, the two segments should land in different bands. Help topics for annotations, duct coloring and the project description need entries and context keys too.